The receiver for the station server's chunks does a lot of small per-chunk work inline: rig power logging, VOX switch-off, the transmit guard light, idle/activity tracking, RTTY level keying and chat lines. That work can only be checked through a fully linked socket setup, one slow test per rule. I want those rules to be plain logic that can be tested on its own, with the receiver only carrying out what they ask for. Behaviour must not change. In particular, a chunk holding both a status report and a mode report must still be handled as it is today.

Right now `ServerReceiver::handleChunk` runs the quick work itself through private members: `logRigPower`, `followTransmitter`, `noteActivity`, `keyOnRttyLevel` and `passChatLine`, with the RTTY thresholds `kRttyKeyLevel` and `kRttyReleaseLevel` sitting on the receiver class. Each of these reaches straight into the store, the link state and the station picture. So the receiver tests prove each rule by building a `Linked` pair, pushing a chunk and waiting with `QTRY_*`. That covers rig power once per change, RTTY key and release, VOX off, chat with no chat window, guard inputs and the idle count.

The rules don't need a socket. They only look at the chunk text and some state. I'll move them into a separate rules unit with a single `apply` that updates the picture and link state and returns an `Outcome` holding `ReportActions`. The action kinds I need are `CopyReceived`, `LogWithTime`, `ShowGuardLight`, `ClearGuardNotice` and `AppendChat`, plus the existing `Send`. The receiver's `perform` already walks actions for the station-report pass, so it can carry out these too. It will need a `timeAndDate` helper for the log line. I could instead make the private methods public, or keep them and test through the receiver. Either way every edge case, such as RTTY hysteresis, a repeated PS1, or a chat line with no closing ';', would still need a live link. As pure rules, each case becomes a direct call in its own test, and the receiver test shrinks to proving the actions are carried out.

One behaviour needs care. Today activity clears Text6 when the "Sending Key Up Signal" notice is there. In the rules I can't read the control store, so I'll track the notice in `LinkState` as `guardNoticeShown`. `Watchdogs::watchTransmitter` sets it when it writes the notice, and activity clears it through `ClearGuardNotice`. Activity still means FA, FB, WK or MX in the chunk. The guard light and `txKeyed` follow MX only when the guard is enabled. `picture.transmitting` follows the station either way.

In this test file I'll replace the per-rule tests with one end-to-end check. With guard, active and Check1 enabled, the notice in Text6 and `guardNoticeShown` set, I push the chunk "PS1;VX1;MX1;". The station should get exactly "A0:VX0;" and nothing from RTTY. Shape2 should be visible, Text6 empty, and Text5 should hold the chunk as it came. The log should get "RIG ON at " with the "\n\r\n" ending. That one chunk touches every action kind except chat. The detailed rule cases move to their own rules test.

I also want to pin the hand-off to the station-report pass, because the new ordering must not change it. A chunk holding "IF00014074000-000000200000;MD03;" should leave the picture's start frequency at "00014074.00" and Combo1 at "USB", so the status report's mode wins. The chunk is currently passed once per report keyword in it. So after clearing with `takeWritten`, the written bytes should be "FA00014074000;" twice, and the station should see the IF line twice. I'll assert both exactly. If the restructure accidentally dispatches once, or reorders, this test fails.

Beyond that, I'll remove the RTTY constants and the old private methods from the receiver header and update its class comment. Other code referring to `ServerReceiver::kRttyKeyLevel` probably needs pointing at the rules unit, so that still needs a look.